Finding the aspects in a chart only produces text today, and the code identifies bodies, aspects and the applying/separating direction by bare small integers. Callers and tests therefore have to read formatted output, and they must guard against numbers such as 0, 8 or 11 that name no body or aspect. I want the aspect search for one moment, for transits and for synastry to return plain records instead: the two bodies, the aspect, the deviation, whether it is applying, separating or neither, and whether it counts as close. It should also report how many of each aspect it found. Bodies and aspects should be typed, so that an invalid one cannot be passed at all.

Right now the aspect tests fill a `PositionTable` whose rows are reset to {-1, -1}, and they write longitudes into column 0 by index, as in `positions[kEarth][0]`. `IsAspect` and `IsAspectWithExactness` take `int16_t` bodies and aspects. One assertion checks that body 11, aspect 8 and aspect 0 are rejected. The applying/separating functions return -1, 1 or 0, and the tests compare against those bare numbers. None of this says what it means, and every caller has to remember which integer is which.

The header is moving to `enum class Body` and `enum class Aspect`. It adds `IndexOf` and `SlotOf` for the tables that are still numbered. I will move the aspect code onto those enums, onto `ChartPositions` with a named `longitude`, and onto a `Motion` value of Applying, Separating or Neither. I could keep the integers and add more range checks, but the enums make an out-of-range body or aspect impossible to write. That is why the 11, 8 and 0 assertions go away rather than being ported. The pattern and midpoint tests are being switched to structured results for the same reason, so the aspect search should follow the same shape.

The main addition is an aspect finder that returns a result: a list of aspects plus a per-aspect count. It takes the comparison kind (one moment, transits or synastry), one or two charts, a rule for what counts as close, and a callback giving each body's position half an hour later. For one moment, the orb is column 0 and each pair is taken once, keeping only the first aspect strictly within its orb. For two moments, body1 comes from the second chart and is paired with every body of the first. The orb is column 1 for transits and column 2 for synastry. Synastry reports no direction. The close rule is either "within one degree" or "below a fraction of the orb". In the two-moment test, close is measured against half the orb of column 1 for both comparisons.

Several edge cases need care. A deviation exactly equal to the orb is not an aspect, and the smallest value above it is. I want a small helper that answers "first aspect held at this separation" so that the same strictness applies in the search as in `IsAspectWithExactness`. A body without a position, such as Pluto before or after its table, produces no aspect. The test places Pluto after its table at a longitude that would otherwise be conjunct Earth, to make sure the finder skips it. `IsAspect` writes the deviation back even when there is no aspect, but leaves it untouched when a body has no position. That behaviour should survive the move to enums.

The tests should pin down the following. In a constructed chart, Earth–Jupiter sits 0.5° from a square and Venus–Saturn 2° from a quincunx. They must come out in that order, with the square applying and close, the quincunx separating and not close, and a quincunx count of 1. Setting the square's orb to exactly its deviation must leave one aspect. For two moments, Mars at 53.5° against Venus at 55° must give a single close conjunction, applying in transits and with no direction in synastry.

Beyond that, the existing test bodies just change spelling. The orb table is still indexed by `kTrine` and `kSquare`, and the `AspectCounts()` lookup uses `kQuincunx`. The callers of the old integer signatures elsewhere will probably need the same conversion, and I should check them.